The program is gaining a new command, `qvl serve-changes`. It runs as root and tells each user's watcher only about changes in folders that user may list. The install checks do not yet know about it. Those checks compare the manual's synopsis with the usage text and pin down the exact set of commands in the help and in bash completion. They need to expect the new command, so the manual, the help and the completion stay in step.

The install test takes command names out of the help and the manual synopsis with a regex that matches `qvl ` followed by lowercase letters only. A hyphenated name like `serve-changes` would be cut to `serve`. That would probably still make the synopsis and usage sets agree, because both are cut the same way. But the expected set would be wrong, and a real typo after the hyphen would go unnoticed. I'll widen the pattern to a lowercase letter followed by any mix of lowercase letters and hyphens. It must still start with a letter, so option-like words such as `--help` are never taken as commands. That is narrower than matching any non-space run, which could pull in arguments or punctuation from the prose.

Then the hard-coded expectations need the new name. The set of commands found in the help gains `serve-changes`. Bash completion of an empty word after `qvl` should offer it after `history` and before `--help` and `--version`. That order is probably how the completion script lists its words, and it still needs a check when I update that script. The test also checks that the manual's OPTIONS section describes every option in the usage. Any option the new command brings, such as `--socket`, will have to be written up in the man page too, or that check will fail. I'll look at the man page and completion script alongside.